Today `--json` is accepted only with `read`. Anything else, such as `get aspect --json`, is rejected as a usage error. Scripts need machine-readable output from every command. They should be able to pass `--json` anywhere on the command line, before or after the command, and get JSON back.

The parser currently treats `--json` as belonging only to `read`. The test row "json is read's alone" expects `get aspect --json` to fail parsing. `print_values` has its own small JSON writer built on the local `json_string` helper. `list_ports` has no JSON path at all. I want `--json` to be a global switch that is parsed the same way as the other global options, wherever it appears. Output then comes from one shared module instead of per-command ad hoc printing. That means dropping `json_string` and the JSON branch in `print_values`, and giving `list_ports` a JSON mode that emits receiver objects through `json_document`.

In the parser test I replace the rejection row with two accepting rows. `get aspect --json` must parse to port com1, command "get" and names {"aspect"}. `--json set hue=3` must parse to com1, "set" and {"hue=3"}. Together these pin down that the flag is position-independent and is never left over as a name argument. The neighbouring rows stay as they are, so `read aspect`, bare `get` and `apply` without a file still fail.